PDF books can be displayed page by page, but they cannot be imported as novels yet. Importing one should cut it into chapters and copy the book into its data folder. The import step has to open the PDF the same way the page renderer does: Poppler's own messages stay silenced, and antialiasing is on. Otherwise the two paths behave inconsistently and the console fills with Poppler noise.

Right now `openDocument` is a free function inside the anonymous namespace of the page loader's source file. It silences Poppler's debug output once per process through `std::call_once`, loads the document, and turns on the Antialiasing and TextAntialiasing render hints. Because it has internal linkage, nothing outside this file can reach it. The new PDF chapter parser needs to open the same book, read its outline and contents pages, and measure page sizes. If it called `Poppler::Document::load` directly, Poppler messages would not be silenced whenever the parser happens to run first, and the hints would differ between the two paths.

I'll move the function out of the anonymous namespace and make it a static member, `PdfPageLoader::openDocument`, declared in the header. The body stays the same, and it still uses `dropPopplerMessage`, which remains file-local, so the single silencing point is kept. The header comment should state the contract: it returns null when the file cannot be read, and returns a locked document as-is. The caller checks `isLocked()` itself, as the parser does.

Tests should check that an import through the parser rejects an unreadable file and that a valid book still yields chapters.